The signature of Rasterizer::cubic wraps its parameter list in a different place from what the project's formatter produces. That makes formatting checks complain and adds noise to unrelated changes. The declaration should match the formatter's output, with no change in behaviour.

Rasterizer::cubic takes eight float coordinates plus an int depth, and it is noexcept. Right now the first line of its signature stops after c2y, and the continuation line holds p3x, p3y and depth. A column-limited formatter packs as many parameters as fit on the first line, so it probably wants p3x there as well. That would leave only p3y and depth on the continuation line, aligned under the opening parenthesis. So this is a whitespace mismatch, not a logic problem.

I will only re-wrap the signature. The parameter names, their order, the noexcept and the function body all stay exactly as they are. I could widen the column limit or turn formatting off around this function, but matching the existing configuration is simpler and less intrusive. The declaration in the header probably needs a look too, so it can be formatted the same way. No behaviour changes, so there is nothing new for a test to pin down. The main checks are that the code still builds and that the formatter leaves the file unchanged.